The auto-update option for statements is held in a process-wide global (gAutoUpdate). Start-up, restore, the statement overview and tests all write to it, and tests have to reset it by hand. The option should belong to the run's context, so each ledger run carries its own copy and no shared state leaks between tests.

Today decideLedgerStart reads the pwd row and assigns pwd.autoUpdate to gAutoUpdate as a side effect before it handles login. runLedger then builds a Context from the db, the prompter and the clock only. storeAutoUpdate takes a Db and also writes the global. The restore window and the statement overview read or write that same global. Because of this, some tests set gAutoUpdate before a case, and one clears it afterwards. Otherwise a value left by one test could change what another test sees.

My plan is to have decideLedgerStart return the stored value in LedgerStart, next to run and exitCode, with false as the default. runLedger passes start.autoUpdate into Context. This keeps decideLedgerStart free of side effects. The other option, setting the value on the Context later, would need a Context before start-up has decided anything.

Once the global is gone, storeAutoUpdate takes a Context&. The restore window writes ctx.autoUpdate, and the overview reads from m_main.ctx(). On the error path the overview falls back to the context's copy. Each test should check that start.autoUpdate matches the stored check1 value, and that an empty pwd table yields false.